In the save-graph dialog, clicking a format box closes the dialog and reopens it for that format. The reopened dialog comes back at its default position and at a size that depends on the format's options. Because of that the format boxes jump, and a second click meant for another format lands on the wrong box. The dialog should reopen exactly where it was and at the same size, with every format box in the same place. Separately, the on-screen terminal window format should offer its own "Enhanced fonts" choice. That choice should be off unless ticked and remembered apart from the file formats' setting.

Today the parent constructor runs a loop. Each pass builds a fresh QxPlotSaveGraphicsFileChild for the remembered format and places it with PackLocateShowContainerWithAlignment. It then execs the child, and if the result is kReopenWithOtherFormat it goes round again. Every pass re-packs and re-locates the dialog from scratch. BuildOptions returns early for QxSaveFormat::None and otherwise builds a panel sized by that format's own controls. BuildFormatBoxes inserts the Portrait/Landscape row under the PostScript box only when the current format is Ps. So the dialog's height and width change with the format, and the boxes below the Ps box shift by a row whenever Ps is chosen or left. Re-centring on a different size moves everything as well.

Three things must stay still: position, overall size, and the vertical layout of the format boxes. For position, I'll keep a std::optional<QPoint> across loop iterations. The first dialog goes through PackLocateShowContainerWithAlignment as now. I record child.pos() after showing, and later dialogs are moved there and shown directly. For size, I want every dialog to reserve the same room for options. The simplest honest measure is to build a probe child for each available format in kShownOrder and take the expandedTo of their options panels' sizeHint. The parent then exposes that as GetRoomForOptions. Probing is a little wasteful, but hard-coding sizes would break with fonts and platforms. A probe child with a null options panel has to be tolerated. So BuildOptions must create the panel and record it in myOptionsPanel before the None early return. That also means the no-format dialog reserves the same room, which keeps the very first dialog the same size as the rest. The panel gets that minimum size and top alignment, so slack goes below the options rather than spreading them out.

For the orientation row, I'll always build it under the Ps box. When the format is not Ps, I hide it with a size policy that has setRetainSizeWhenHidden(true), so its space stays reserved. Only when Ps is the format do the checkboxes become myPortraitBox and myLandscapeBox and get wired to FillSizeFields. Otherwise those members stay null, and RememberOptions keeps ignoring them, as it already guards with null checks. Hiding rather than disabling is deliberate: a visible but dead orientation row under PNG would be confusing.

One edge case is the probe children themselves. Constructing them in the parent constructor happens while myRoomForOptions is still being grown, so each probe sees the largest size measured before it as its minimum. Either way expandedTo keeps the largest. Another is myEnhancedBox. TerminalWindow now creates one, and its state must not leak into the file formats' enhanced setting. So RememberOptions writes to myPreviousTerminalWindowEnhanced when the format is TerminalWindow. EventSaveButtonSignalFromChildToParent picks that field for choice.myEnhanced when the target is the terminal. The remembered struct needs that new field, defaulting to false, and the header needs myOptionsPanel, GetOptionsPanel, myRoomForOptions and GetRoomForOptions.

A test should drive the dialog through every available format in turn and then cancel. At each step it records frameGeometry and the global position of every format checkbox. Every later observation should equal the first, which catches both a moved window and a shifted row. Another test should check that the terminal window's Enhanced checkbox starts unticked and that ticking it carries through to the saved choice.